Saving a large workspace costs far more memory and time than it should. The encoder formats the data block into its own buffer, whose size guess is too small for typical numbers, so it grows again and again. It then copies the records and the whole block into a second buffer for the result. With millions of values, peak memory roughly doubles. The encoder should build the output once, in one buffer, without regrowing or copying it. The bytes written must stay exactly the same.

Today `appendDataBlock` reserves about 4 bytes per history value, 6 per each of the 3003 integers and 2 per pair value, plus 64. A comma followed by a shortest-round-trip double is often longer than that, so a large block reallocates as it grows. After that, `encode` puts the "the block length" record into `out`, reserves a `QByteArray` and appends first `out` and then the whole block. That means every formatted value exists twice at the peak. The reason for the separate buffer is that the length record has to come before the block, but its value is only known once the block is written.

I would rather not format the values twice just to measure them. Instead I reserve an upper bound once: 25 bytes per history number and 21 per integer, covering the 3003 fixed integers and the distances and delays. I keep that bound in one helper so that `appendDataBlock` and `encode` agree on it. `encode` reserves this bound plus a small margin for the length record, and then appends the block straight onto `out`. It writes the length record into a small string and inserts it at the block's start. That insert moves the block forward inside capacity that is already reserved, so nothing is reallocated. The worst-case reservation is large, but pages the values never reach are probably never touched. The length record no longer goes through `put`, so I should check that skipping `put` loses no error handling or limit check that a small integer record could trip.

To return the buffer without copying it, `Result::bytes` becomes a `std::string`. Tests and any callers that use `QByteArray` members such as `isEmpty` or `constData` must change. Other callers that write the bytes to disk still need a look. The tests should pin down that the output still matches the stored golden file byte for byte, that save-load-save still round-trips, and that a refused record still leaves `bytes` empty.